Shot-hit resolution is currently tied to a presentation-heavy match state. Killing a soldier plays the "smrt" sound directly, and the test for shots stopped by level objects reads the object table from the mutable match state. I want match logic to be pure simulation that can be replayed. The level should be read-only data shared by everyone. A death should be reported as an event stamped with the frame and the player, not as a sound, so the front end decides how to present it.

Right now `killSoldier` calls `playSound(state, "smrt", 3)` and marks the player dead. `stoppedByObject` walks `state.objects` from index 1 up to `std::min(state.objectCount, kObjectCapacity - 1)` and skips tags 'm' and 'b'. `testShotHit` scores for the other soldier unless `state.options.ctf` is set. All of this assumes the state holds the level, the options and a sound queue. The surrounding refactor removes those from `MatchState`. The level becomes a shared `const Level` owned by `Match`. Options collapse into `state.mode`. Sounds give way to an `Events` list that `Match` clears on `input` and that `fire`/`ammunitionAllowsShot` already write to.

So `testShotHit` takes the `Level` and the `Events` as arguments, and `killSoldier` pushes `{state.frame, EventKind::Death, player}` instead of playing a sound. The bound on the object loop moves to `level.lastObject()`. That keeps the clamp in one place, and `<algorithm>` is no longer needed here. I am not copying the objects back into the state, because that would defeat sharing an immutable level across replays. Object 0 is still never tested, and the 'm'/'b' skip is unchanged.

Every caller of `killSoldier` and `testShotHit` needs the new arguments; the frame update probably does. I should check that `lastObject()` really keeps the old capacity clamp. Tests should pin down three things. A hit produces exactly one Death event carrying the current frame and the target's index. The shooter's opponent scores only outside CTF. A shot inside a wall object ends while 'm'/'b' objects let it pass.